The source is formatted inconsistently across files. Include lists are in arbitrary order, and some lines run past the column limit while others are wrapped early. Every file should follow one formatting style: includes sorted alphabetically and lines wrapped at the configured width. Reviews should then show real changes rather than layout noise, with no change in behaviour.

In this file the foundation includes are out of order: TextCodec.h sits before PlainFile.h. The two templates fillNewWorkbook and saveNewWorkbook put "template <typename Workbook>" on a line of its own, even though the full signature fits within the width. The formatter's style packs short template declarations onto one line and sorts includes within a block. So I move TextCodec.h after PlainFile.h and join each template header with its function signature. The bodies stay as they are, including the Workbook::kMaxRows check and the Failure(9, …) message, so behaviour is unchanged.

This is a project-wide pass, not a fix to one file. Other sources need the same treatment: includes sorted by path across the database, foundation and application groups, long calls and signatures rewrapped, operators moved to line ends, and comment spacing made uniform. Reordering includes carries a small risk, because a header might depend on something an earlier include happened to pull in. A full rebuild and the existing tests should confirm that nothing depends on include order and that no output differs.